The earliest voluntary-transfer record is meant to be the 2024 record minus the court's unique code, but it is still built from the 2025 writer. Because of that, its superior-transfer kind is forced empty instead of carrying the 2024 record's empty-number value, "000". The earliest output should follow the 2024 record field by field, so files for old periods match what the 2024 layout produces for the same data.

Right now `transferencia()` wraps `writers2025::TRANSFERENCIAVOLUNTARIA()` with `leiauteTransferencia`. That layout pulls every column from the twin by name with `.g`, except `tpTransferenciaSuperior` at position 1252, width 3. That one is filled with `vazio()` through `.f`. The comment admits the mismatch: the earliest record is the 2024 one without the court code, yet it is described as the 2025 fields without the amendment kind. The 2025 twin is the wrong source. The override exists only to hide one difference, and it probably yields something other than the zero-padded "000" that the 2024 record writes when the selection has no column for it.

I'll switch the twin to `writers2024::TRANSFERENCIAVOLUNTARIA()` and include its header. Then `tpTransferenciaSuperior` becomes a plain `.g` like its neighbours and takes whatever the 2024 writer formats, which is the empty number "000". I could keep the 2025 twin and swap `vazio()` for a literal "000". That would duplicate the 2024 formatting rule and leave the earliest layout tied to a year it isn't derived from. The other tables (convenente, certidão, empenho) stay on their 2025 twins, since nothing here says they differ.

I still need to check that every name `leiauteTransferencia` asks for exists in the 2024 writer with the same type and width. A missing or renamed field there would break the table. The comment gets rewritten to match. A test should check that the earliest transfer record at position 1252 reads "000", that the record keeps its 2074 length, and that the other fields match the 2024 writer's output for the same input.